A plant backup already carries the station's settings, and now it also holds the routed sites and the site scan rate. Importing a backup does not yet put these back on the station, so an operator who restores a plant loses the declared sites and has to enter them again. After an import, the backup's sites and scan pace should replace the station's. If the backup has none, the station's own should be left as they are. The caller should also learn whether anything changed.

Right now this file reads backups and lists the database records with recordsNow, but it never writes settings back. The backup now includes kSites and kSiteScanRate in its setting keys, so their values arrive in backup.settings. Nothing copies them into the station's SettingsStore, and importPlant is where that has to happen. I'll walk through backup.settings, match each entry against the two keys by section and name, and write each match under keys::kApp. I only touch those two keys rather than restoring every plant setting. The other settings such as the interface and timeouts are a separate matter and probably shouldn't be changed as a side effect of this.

For the sites text, I run it through readSites and then sitesText before storing it. That way the station keeps only what it can parse, and a malformed part is dropped instead of stored. I report a change by comparing the result with getOr(…, "") before setting it. If the backup lacks a key, nothing is written for that key. Tests should cover three cases. A backup with sites replaces them and returns true. A backup without sites leaves them untouched and returns false. Sites text with an unreadable part comes back normalized.